The firmware's picture type bytes are spelled out as bare hex literals in many places. The record scanner, the encoder check, the depth lookup, the colour mapping, the filters and the table view each keep their own copy of which types exist and what they mean. These copies can drift apart quietly. I want one authoritative description of the picture types that every part of the code consults, so that the sets of known types, encodable types and depths always agree.

The scanner's IsPictureType holds its own switch over ten type bytes: 0x01, 0x03, 0x05, 0x07 and 0x08, and each of these with 0x80 set. IsValidPitRecord uses it to accept a candidate record. HasEncoder and DepthOfType each keep a near-identical switch. HasEncoder leaves out 0x83 because nothing encodes compressed 2-bit. The decoder also reads nothing for 0x83, yet the scanner must still accept it as a real type. These are three hand-kept lists of the same facts, and the encoder and decoder match further literals like 0x85 and 0x87.

I'll move the facts into one shared table, kPictureTypes, in a picture_types header. Each entry records its type byte, its depth and whether it is encodable. A FindPictureType lookup returns null for unknown bytes. The scanner then accepts a record when that lookup succeeds, and HasEncoder and DepthOfType read the entry's fields. The named constants (kType1Bit, kCompressed and so on) move into the same header. That lets the encoder, decoder, colour tables, row filter and row text replace their literals and the 0x7F and 0x80 masks with those names. A test should check that the same ten bytes are still accepted and that 0x83 is still rejected by HasEncoder. It should also check that DepthOfType still returns the byte itself for unknown types, and that TypeAfterLoad, unless it keeps an encodable type, still maps 1-bit types to plain 1-bit and everything else to compressed 16-bit.